Each language's code page is decided in two places by hand. The checker and the database writer both hard-code a rule that "ru" is Cyrillic and everything else is Western. The two copies can drift apart, and adding a language means editing both. Each language's character set should come from one place.

Right now bindEntry leaves the Russian column as it is and passes every other language through storedtext::stored with WesternCharset. In the source checker, checkEntry picks CyrillicCharset for "ru" and WesternCharset for the rest before it calls storedtext::encodable. The same string comparison sits in both, and neither asks the project's language table. I want one lookup, vocabulary::charsetOf(l), that maps the column index to languages::charsetOf on the upper-cased code, so the checker and the writer stay in step. One side effect: Russian text now also goes through storedtext::stored with its Cyrillic charset instead of being bound raw. That is probably harmless for text the checker has already accepted, but the behaviour of stored on Cyrillic input still needs a look.

The tests should pin down the cross-charset cases: a Western letter in a Russian word and a Cyrillic letter in a French word must both be reported as outside the code page. The existing Uzbek and Spanish cases must keep failing.